The test helper that starts the simulator as a separate program can only run it quietly. Tests cannot see what bytes the device actually received, and they have no easy way to read its settings or set it up through a port the way a panel would. Tests need a way to watch the simulator's traffic log alongside the control answers, in the order things happened. They should be able to ask what the device received, read its state, and configure it.

Today SimProgram starts vmux-sim with a link and control on stdin, and it reads standard output line by line. control() writes a line and takes the very next line as its answer. That only works while stdout carries nothing but the path and the answers. If I want the traffic log, stderr has to go somewhere readable and ordered against the answers. Reading two channels separately loses that ordering. Merging the channels keeps it, because the simulator logs before it answers. Once a control line is answered, everything logged earlier has already arrived.

With merged output, nextLine() is no longer a valid answer reader, so I need a filter. nextAnswer() skips lines until one matches the wanted predicate, keeping the skipped ones in traffic. The startup path is the first line starting with '/', and answers start with "ok ", "error " or "state ". The quiet constructor and its behaviour stay as they are. The traffic mode is a separate constructor tagged by a WithTraffic struct carrying the link name, so existing callers don't change.

nextAnswer() needs a hang guard, a generous 20 s, and it must stop if the process exits. Otherwise a crashed simulator stalls the test. received() first calls state() so the log is complete, then joins the "< " lines. apply() opens a SlaveEnd on the link and requires each command to be answered with OK. started() reports whether a path came back. Tests should pin down that the bytes received match what was sent, that state() reflects what apply() set, and that startup fails cleanly when the program is missing.